Every form that writes to the database runs its own begin, execute, commit and rollback sequence, and each does it a little differently. Single inserts and deletes run with no transaction at all. Writes should all go through one shared all-or-nothing path.

Today frmAdd, frmUpdate and frmMain each open a transaction, run their statements, and commit or roll back by hand. The failure handling differs from form to form. frmUpdate decides whether to roll back by asking `db.inTransaction()`. That answer comes from `m_inTransaction`, which `Connection` sets in `begin()` and clears in `open()`, `close()`, `commit()` and `rollback()`. In `commit()` and `rollback()` it clears the flag before the driver call even runs, so the flag only mirrors driver state and can drift from it. `m_descriptor` is stored in `open()` and is probably unused elsewhere; I still need to check. I plan to move the whole begin, run, commit-or-rollback sequence into one helper in Transaction.h. `RunAsOneWrite` returns the first failure, and `RunAsOneWriteOrThrow` throws it. The single-statement writes (category, district, category delete) then become one-statement transactions as well.

With one owner for the sequence, the flag has no reader. I drop it, and `inTransaction()` probably goes with it. The tests that asserted it have to lose those checks. I need to check that no other caller relies on it. `commit()` already rolls back after a failed commit, and the helper must not roll back a second time. A test should show that a failing second statement leaves the first undone, and that the connection still works afterwards. frmMain's comment says both delete statements run even after one fails, so I need to confirm what the helper does there.